The sources do not follow one layout. Some files use two-space indents and right-bound pointers, others four spaces. Some headers carry decorated banners and include guards, others use #pragma once. Long lines run well past 100 columns, including usage text and error messages in the UPS control tool. A one-statement if sits on one line in one place and on two in the next. I want one consistent style across the tree so that reviews show real changes and not layout noise. No program's behaviour or printed output may change, including the usage text.

The control tool's source shows the drift well. In ParseOptions, every guard such as a failed value() read or the clamp of intervalMs to a floor of 10 takes two lines for a single-statement if. Several lines exceed 100 columns. These include the --models and --connect-timeout rows of kUsage, the api.Start call, the connect time-out message and the closing note about Stop. The namespace is closed with two spaces before the comment. The headers in the rest of the project are mixed as well. Some carry the long "-*- C++ -*-" banner with a ruled trailer and an include guard such as CVX_PORTS_SIM_SIMPORT_H or UI_DIALOGS_H, and the dialogs header indents with two spaces and binds the pointer to the name.

I am choosing one rule set and applying it everywhere rather than fixing files by hand. The rules are a 100-column limit, four-space indents, pointers and references bound to the type, and a single space before a trailing namespace comment. A short if with one statement and no else stays on one line. Loop bodies always go on their own line. For that reason, in the main loop, the while that drains input keeps its nested if on the next line. The test that calls DirectoryExists in a loop gets its body moved down as well. Headers all use #pragma once and a one-line description comment in place of the old banner. Hand-fixing would drift again. A mechanical pass is repeatable and can be checked.

The main risk is breaking string literals. Every long message is either moved to a line of its own or split into adjacent literals, which the compiler joins, so the text stays byte for byte the same. I have to check each split point for the space it depends on. In the usage text, "default: install " keeps its trailing space before "directory)". The time-out message keeps "opened, " before "or nothing answers". The same applies to the benchmark's model description. Its literal is cut inside "CARGA = " and "ICARGABAT = ", and the joined text must still read as the same INI content, or the loader would see another register layout.

Other wrapped expressions need the same care. The api.Start comparison now breaks before the literal 1. The Linked helper in the benchmark breaks its condition across lines. Neither change alters precedence, because the wrap only moves whitespace. The break after the ternary in the condition near the end of the loop, which checks seconds against input.Ended() and everLinked, is joined onto the condition's line without new parentheses, so it parses as before. The template in the benchmark moves its declaration onto the template line, which is purely layout.

Dropping include guards for #pragma once assumes every compiler in use supports it. The headers already using it suggest that it does, but I will confirm the build on each toolchain. The closing #endif lines go away together with the guards. No other code should reference the guard macros, but I still need to search for them.

For verification, the strongest check is that the tools still print exactly what they printed before. A test should run the control tool with a bad option and compare the usage text on stderr with the earlier text. It should also cover the start-failure and no-UPS messages against a port library that cannot open. The benchmark's model file should still load and exercise one 16-byte range. The existing unit tests, including the file checks touched by this pass, should pass unchanged, since none of their logic changes.